When run settings come from a cloned command line, a negative start pause or run time shows in the edit as a huge unsigned number. It should show as 0 instead, the lowest value the field's up-down allows, so the form shows a value it accepts.

RunSettingsToControls formats StartPause and Time through a small Seconds lambda. For a CloneLine origin it casts the value to quint32 before QString::number. So a negative Integer from a command line wraps to a value around four billion. The edit then shows a number the user never typed and the up-down does not start from. For other origins the value is printed as it is.

I'm keeping the clone-only branch but replacing the cast with a clamp: std::max(V, 0), which needs <algorithm>. A negative value then shows as 0, the bottom of the up-down's range, and positive values are unchanged. I'm not clamping the upper end, because the maximum isn't in this function and I'd rather not guess it here. Other origins keep printing V unchanged. A test should load a clone line with a negative pause and time and expect both edits to read "0", while a positive value passes through as it is.